When a user-defined function recurses without end, or any user-function call fails, the failure is reported through C++ exceptions. A runaway recursion fails at every open level of the call chain as it returns, so an exception is raised and caught once per level, which makes such calculations slow. The result the host sees is correct: ErrorCode 1 and the value 0. Failed user-function calls (no variables list, no definition, a malformed definition, or a depth or budget bound reached) should keep that result while returning much faster.

Today CallUserFunction returns a double and throws a private runtime_error subclass in four cases: there is no variables list, no matching definition line, the definition header is malformed, or the call context is runaway, too deep or out of budget. ApplyPrefix forwards the kKindUserFunction kind straight to it. Per the comment on that exception class, ApplyOperator catches it and turns it into ErrorCode 1 with the value 0. After the nested parse, a call also throws when it finds context.Runaway set, clearing the mark first when context.Depth is 1. So a runaway chain throws once at the bound and then again at every level on the way out. Each of those throws unwinds and is caught, and that cost grows with the depth.

The fix is to make a failed call an ordinary return value. CallUserFunction returns bool and writes its value through an out parameter only on success, and each throw becomes return false. I move dispatch for kKindUserFunction out of ApplyPrefix into its own branch in ApplyOperator. That branch starts the value at 0, sets errorCode_ to 1 when the call returns false, and stores the value as an operand. I considered keeping the double return and signalling failure with a sentinel, but any double can be a legitimate result, so an explicit flag is cleaner. Exceptions raised while scanning the stored body still propagate. I say so in the header comment so nobody assumes the function is now exception-free. The branch stays inside the existing try, so those exceptions should still be handled there, though the catch clauses still need a look. With no throws left, the exception class and the stdexcept include go. I also build the bracketed negative literal with append instead of chained string concatenation, which avoids a few temporaries.

Edge cases: on failure the result must stay 0, which holds because the out parameter is written only on the success path. Runaway must still clear at Depth 1 so later calls in the same calculation can run again. The failure must also still reach the outermost caller as ErrorCode 1. Every level now returns false and its ApplyOperator sets errorCode_ locally, so I need to confirm the nested parser's error still surfaces to the host the way the file's top comment describes.

Tests should pin down several things. An undefined function, a call with no variables list, and a malformed definition each give ErrorCode 1 and 0. An unbounded recursion gives ErrorCode 1 and 0 promptly. A following call in the same calculation succeeds. A well-formed call still returns its value.